The TGA and TIFF test spec structs put rarely used options (TGA map alpha; TIFF associated alpha, sample format, planar layout) ahead of the main colour map and pixel data. Those extras should come after the data, so test cases read as content first, then extras.

TgaSpec declares mapAlpha between colorMap and data. TiffSpec declares associated, sampleFormat and planes before colorMap and data. Test cases build these specs with C++ designated initializers, which must follow declaration order. So today a case like ColourMapOf32BitsCarriesAlpha has to write .colorMap, .mapAlpha, .data, with the optional alpha tucked in before the pixels. I'm moving mapAlpha after data in TgaSpec, and the three TIFF options after data in TiffSpec, keeping their defaults and comments. Only the TIFF comment wording changes slightly.

The catch is that every designated initializer naming these fields must be reordered, or it stops compiling. Here that means ColourMapOf32BitsCarriesAlpha becomes .colorMap, .data, .mapAlpha. TIFF cases using associated, sampleFormat or planes together with data probably need the same fix, and I still need to look for them. MakeTga and MakeTiff read fields by name, so their output should not change. The existing cases, with their expected sizes, bit depths and pixels, should still pass unchanged as the check.